Today the builder only warns about install names it should refuse. A name holding a folder separator gets a warning saying it installs only where that folder exists. Two files in one category whose names differ only in letter case get a warning that one installs over the other. Either way a setup is still written that the installer will mishandle or overwrite. The builder should refuse such inputs outright, before it touches any file, naming the offending argument and the reason. It should judge names and case the way the installer does for the chosen code page, not by ASCII rules alone.

Right now `BuildSetup` calls `WarnAboutInstallNames` on the measured files, after `PlanPackage` and the measuring pass. That function loops over the files and prints warnings only. One warning is for a backslash or slash in the install name. The other is for an earlier file in the same category whose name matches by `EqualIgnoringCase`. It returns nothing, so the build goes on and writes a package the installer will put partly in the wrong place or partly overwrite. The check is also weaker than the installer's. It catches separators but not devices, control characters, over-long paths or the other cases the installer's entry-name rule refuses. Its case comparison ignores the code page the installer will fold under.

I will turn the warnings into a refusal, `CheckInstallNames`, and make it return 0 after the first problem. I will run it at the top of `BuildSetup`, before `PlanPackage`. That fits the comment there that names are checked before any file is touched, and it means no measuring work is wasted on a build that will fail anyway. For the rule itself I lean on the shared helpers `InstallNameProblem` and `InstallPathKey`, so the folder walk and the setup checker judge names identically. I don't keep a separate separator test here. For collisions, a map keyed on the folded install path replaces the pairwise j<i loop. That makes collisions O(n log n). The key includes the category subfolder, so the same name in two different categories does not collide, which matches the old same-category test. The messages name the later argument and the earlier one it clashes with.

Because the folding depends on the code page, `BuildSetup` needs a `CodePageTraits` parameter, and main has to load it and pass it through. The folder walk, check and extract paths take it too. `<map>` must be included. Folder files come first in `options.files`, so a folder file and an argument that clash are now caught here as well.

Tests should pin down several cases. Two arguments differing only in case in one category fail with the "same file" message. The same name in two categories passes. A separator, device or over-long name fails with the installer's problem text. No output file is created on failure. Case folding of non-ASCII letters should follow the selected code page.